The referral submission code offers two ways to send a referral: the form's submit and a second send that skips the address checks. Only the submit belongs to the form. I want submission to have a single entry point, and the referral checks tested directly rather than through recorded message boxes.

Right now a private ShowOrOpen helper takes an optional refusal. It shows the refusal as an error, or else opens ReferralAddress(request). SendReferral feeds it RefuseReferral, and SubmitReferral feeds it RefuseSubmittedReferral. SendReferral is probably only reached from the referral tests, which drive it through MessageRecorder and UrlRecorder; I'll confirm no other caller exists. I'll drop SendReferral and fold the helper into SubmitReferral, binding the refusal in the if's condition. I'll rewrite the header comment so it describes the whole behaviour: the first failing check (addresses, then the five fields), kReferralTooLongMessage when the address would be too long, otherwise opening the page.

The tests then move beside the web referral code. The submit test compares RefuseSubmittedReferral(request).value_or(QString()) to the expected message. Only when that is empty does it open ReferralAddress through UrlRecorder and check the sent values. The field-check test probably calls RefuseReferral directly. It should still pin the first failing message in order, and the case where identical addresses are no concern of the referral.